The board monitoring now sends the controller a short power signal on every connect and on every change of the supply, outside any command. The test controller client hands these frames to every test, so tests of other services that expect exact frame sequences or an empty read fail or become flaky. By default the client should hide these signals, and the monitoring server test should still be able to receive them. That test should also wait for the whole interface status change before it checks what was pushed.

Today ControllerClient::take_frame returns every complete frame in the buffer, and frames() pumps once with the timeout, once with zero, and returns whatever it has decoded. When the monitoring service pushes its power signal, a two-octet payload of 24 followed by 40, 50, 60 or 70, that signal lands in any test reading controller frames, even tests that have nothing to do with power. I want those tests to stay unaware of it.

I'll split the decoding into take_any_frame and make take_frame skip power signals unless the public flag keep_power_signals is set. I'll match the signal by its exact shape: two octets, the first 0x24, and the second equal to 0x40 once masked with 0xCF. That way a real two-byte reply of another form still gets through. Putting the filter in every test would mean editing many call sites, so the default-off flag keeps the change in one place, and the monitoring test just opts in. There is one edge case. If only skipped signals arrive, frames() would now come back empty even though the peer might still send a real frame within the timeout. So frames() has to loop on a deadline and return only when it has output, on EOF or disconnect, or when the deadline passes. Because that loop uses std::max, the file needs to include <algorithm>.

In the MonitoringServer test I set srv.ctl.keep_power_signals right after ready(). Waiting only until the last ifOperStatus for the interface reads "1" probably returns after the first of two pushes, so I'll count the values equal to "1" and wait for at least two. The tests should check that other services never see the signal and that the monitoring test does.